Damaged TIFF pages load quietly as pictures the file does not contain. When a deflate stream breaks or stops early, or a fax (CCITT) page hits a coding error, the reader keeps decoding and fills the rest of the page with streaks and noise, yet reports success. Other TIFF readers stop at the damage. The page should show what decoded cleanly down to the first damaged row and leave everything below it blank. The load should be refused with a message that names that row, so callers know the picture is incomplete.

Today the deflate path in Decompress zero-fills whatever the stream did not produce and returns true unless zlib ran out of memory. A coding error or an early end therefore looks the same as a good block. The CCITT paths loop over every row of a block. Once the codes go wrong, each later row is decoded from misaligned bits and becomes noise. Nothing records that the page was damaged, so DecodeTIFFImage only refuses a page that had no data at all.

My fix is to track damage per block and per page. Each TBlockWork gets the first damaged coded row and a short reason, and Bad keeps the lowest row a block reports. For deflate, a short output means the first row it left incomplete is produced / L, and Z_DATA_ERROR reads as a coding error while anything else reads as data ending early. The CCITT row decoders need a way to report a fault. The fax decoding code has to change so they can set a flag, and the loops stop at the first faulty row instead of going on. After decompression, Block turns the block's bad coded row into an image row. For YCbCr units, one coded row holds sub_v image rows, so it scales the row by sub_v. Block then hands the result to Damaged. Damaged runs under fail_lock and keeps the lowest row on the page, because parallel blocks finish in any order.

Rather than have each block blank its own tail, I finish the page once at the end. EndAtDamage pastes blank rows from the one after the damaged row down to H: white for fax pages, zero samples for other bilevel pages, and zero with zero alpha otherwise. It then refuses through IEDamagedDataText with the reason and "row N of H". The damaged row itself stays as decoded. Block also skips blocks that start below damage already found, which saves work, and EndAtDamage overwrites whatever a block decoded before the damage was known. DecodeTIFFImage calls EndAtDamage only when the load is not already aborting.

The CCITT decoders write 1 for white, which suits the bilevel bitmap, but a fax page's samples read as palette indices must be 1 for black, so the sample path has to flip them. Planar data below 8 bits currently reads only as its first plane. It needs to be bit-interleaved so that a 1-bit alpha plane, for example, counts. Tiles can be far wider than the image, so only the min(w, W − x0) visible pixels should be converted and pasted.

Colour management is the other gap: 8- and 16-bit RGB without alpha, inverted CMYK and 8-bit Lab ignore an embedded input profile. I route those rows through ConvertScanlineICC, with or without colour management on. ScanlineCode picks the layout, and the rest keep the converter here. The converter caches its transform from row to row, so a managed page turns off the parallel path in RunBlocks. Serial decoding is the simplest correct choice here, better than one transform per thread.

Tests should pin down a few cases. A Group 4 page with a byte zeroed in its codes, and a deflate YCbCr page with a byte overwritten in its stream, must both be refused as damaged while their whole versions still load. Interop cases should compare fax and grey-plus-alpha pages with ImageMagick. For gray+alpha, the alpha is the last channel, not channel 3.